The test HTTP server only ever listens on an ephemeral port, so a service built on it cannot come back on the same address after a restart. That breaks a PKI kept over a folder, whose CRL and issuer URLs must stay valid across processes. When a fixed port cannot be bound, tests should also say plainly why: held by another program (named when possible) or privileged.

Today HttpTestServer's default constructor always binds 127.0.0.1 with an ephemeral port. The routes it serves are addressed by URLs that end up inside certificates and signed documents, so a second process can never serve them where the first did. I want the constructor to take a port, with 0 keeping today's ephemeral behaviour, so every existing caller is unaffected. I'll make it explicit so a bare number doesn't quietly convert into a server. TestTsa gets the same defaulted parameter and passes it through. A kept PKI also has to write its served bodies to disk, so the server needs a way to read back the body of a static route. That lookup returns nullopt for a missing target and for handler routes, since those have no fixed body.

A fixed port can fail to bind where an ephemeral one essentially never does. A bare strerror text such as "Address already in use" doesn't help anyone fix it. I'll put the diagnosis in one static helper, bindFailure(port, errno), so the constructor's runtime_error and TestTsa::startTcp's skip reason word it the same way. For EADDRINUSE it looks up the listening socket inodes for the port in /proc/net/tcp and tcp6, then scans each /proc/PID/fd for a matching socket link to name the holder. Processes it cannot read are skipped quietly, and the holder is simply left out when none is found. EACCES gets a note about root or CAP_NET_BIND_SERVICE. Anything else falls back to strerror. Tests should pin down that port 0 still works, and that a second server on a taken port throws an error naming the port and this process's comm and pid.